A truncate(2) by path empties a protected file without opening it, so the protect daemon never sees it and keeps no copy of the old content. Users want an opt-in way to keep that content, accepting that reads and writes in protected trees slow down.

Today the header's ProtectOptions holds the directories, maxCopySize, workers and a per-user budget. The daemon's groups work on opens: a permission group holds an open for writing until the file is copied, and a notification group reports later changes. truncate(2) by path opens nothing, so no copy is made before the file changes. Pre-content events do catch that truncate, but with those marks every read and write of a marked file waits for the daemon. That cost is too high to impose by default, so I add a preContent bool that defaults to false, document it there, and extend the header comment to describe the third group.

The daemon has to start the pre-content reader before it places the first mark, or reads of marked files block with no one to answer. It also has to tear the group down first in Shutdown, even when start-up failed. Marking has to cover directories that appear later as well. ReportOpen needs to treat a truncate as a write without checking the open flags, while still checking that the caller may write the file. A test should check that the option is off by default and that, when it is on, a truncate by path leaves a shadow copy.